The environment tarnwick needs to run in a window is written out by hand inside startTarnwick. That is the display, the card in port 0, an empty port 1, the hdd and usb folders, the host, HOME and XDG_DATA_HOME. It should be defined once in the shared test helpers so other tests that launch tarnwick in a window can use the same settings and stay in sync.

Right now startTarnwick writes a blank card.ps2 under dir when needed. It then inserts a literal map of variables into the caller's Environment: DISPLAY, TARNWICK_DISPLAY set to "window", TARNWICK_PORT0 pointing at that card, an empty TARNWICK_PORT1, TARNWICK_HDD and TARNWICK_USB as dir/hdd and dir/usb, and TARNWICK_HOST, HOME and XDG_DATA_HOME all set to dir. Any other test that wants the same window setup has to copy that list, and the copies can drift apart.

I will move the list into the twk::test helpers next to XServer as windowProgramEnvironment(display, dir, card). It returns a std::map, so the header needs <map>. The card is a separate parameter rather than always being dir/card.ps2, so a caller can put it elsewhere. startTarnwick passes dir / "card.ps2" and inserts the result with a range insert. Insert keeps any key the caller already set, just as the initializer-list insert did. I should check that Environment is compatible with std::map<std::string, std::string> for that range insert. A test should pin down that the environment tarnwick gets is unchanged, variable for variable.